The first request to the map's GIS helper should not depend on when the helper process reports that it has started. Today it is sent from that notification, and if the notification comes early or late, that request can go wrong. It should be sent exactly once, and a reply should come back, on every platform.

Right now sendNext creates the QProcess, hooks started back to sendNext, calls start, and returns unless the state is already Running. The first request is therefore only sent from the started signal. The trouble is that this ties correctness to when started fires. If it fires inside start(), which probably happens on some platforms, sendNext runs again before the outer call finishes. The outer call then finds the process Running and goes on to take the front of queue_ a second time. QProcess buffers writes made while it is still Starting, so I can drop the started hook entirely and send as soon as process_ exists.

A helper that fails to start is still handled through errorOccurred and fail. If that failure arrives after the request has been written, fail probably has to clean up working_; that still needs a look. Tests should check that the first request gets exactly one reply, that requests queued behind it follow in order, and that a missing helper program reports the start failure.